The desktop tests cannot reach the best player window. The new window shows the best player against the target, and tests need to check that pressing B makes it visible. They also need to inspect what it draws, the same way they already reach the graph, help and player windows.

The application now owns a `best_` member alongside `graph_`, `help_` and the others. The probe is the friend-style test helper that exposes each window's private members, such as `window_`. It has no accessor for the new window, so a test like `BOpensTheBestPlayerWhichFollowsTheRun` has nothing to call `bestWindow()` on. I am following the existing pattern: `bestWindow()` returns `*app_.best_->window_` as a `platform::Window&`. I am also adding `bestBuffer()`, which returns the raw `buffer_` pointer as a const `platform::Buffer*`. Returning a pointer rather than a reference is deliberate, because the buffer may be null if creation failed, and tests can then assert on that.

The probe needs the `best_player_window.h` include, since it dereferences the class's members. Access to `window_` and `buffer_` probably relies on `BestPlayerWindow` befriending the probe, as the other windows do, and that still needs a check. Tests should pin down that the window starts hidden and becomes visible on B.